When the board is resized or the cells change size, pieces already joined into a group come apart. Docked pieces move to their cells, but loose grouped pieces each keep their own position while their boxes are resized, so gaps or overlaps open between neighbours that were joined. A group should keep its shape through any refit. Its pieces should stay side by side at the new size, placed relative to one another as before, so the player's assembled clusters survive a window resize or a border change.

Today `fitPiecesToCells` returns early before game phase 3. Past that point it goes through every cell, gives each piece the box of its orientation in the current cells, sets visibility through `pieceShown`, and puts docked pieces into their cells. It says nothing about groups. A loose piece keeps its left/top while its width and height change. For a group, each member's box grows or shrinks from its own corner, so the offsets between centres stay fixed in absolute terms while the pieces change size. Neighbours then drift apart or overlap.

Before anything is refitted, I will record every piece's box in twips, up to `PieceCount`. After the refit I will go through `groups.all()`. For each group I take its first member as the anchor. Every member's old centre offset from the anchor is scaled by the anchor's new width over its old width, and likewise for height, then added to the anchor's new centre. The piece is then moved so it is centred there. I scale by the anchor rather than each piece's own size because pieces turned a quarter turn have swapped boxes. The anchor's ratio gives one consistent spacing in cell units. The anchor itself keeps whatever place the normal fit gave it: docked or left where it lay.

Edge cases. A singleton group only re-centres onto itself. If a group member is docked, its cell position can be overridden, and I should check that groups never mix docked and loose pieces. If `before` is empty, there are no pieces, so I skip the step. A test should resize the board with a loose two-piece group and check that the members stay adjacent at the new cell size.